Several test files each carry their own copy of the `read_bytes` and `write_bytes` file helpers, and `WindowFixture::write_file` repeats the same write logic. The copies have drifted apart: different failure messages, and a different result for unreadable files. The tests should share one consistent definition.

Today the settings tests, the document tests and a window-level test each define `write_bytes` and `read_bytes` in their own file. Every `write_bytes` creates the parent folder, writes the file and calls `qFatal` on failure, but the messages differ ("could not write" versus "cannot write"). The `read_bytes` copies also differ: two return the literal "<unreadable>" when the open fails, and the window test returns an empty `QByteArray`. `WindowFixture::write_file` repeats the same body inline. I'll move both helpers into a shared support header under `kavrel::test`. The settings and document test files then pull them in with using-declarations, so call sites stay as they are, and `write_file` just calls `write_bytes`.

The real edge case is the unreadable path. Once the helper is shared, the window test gets whatever the shared version returns. That test still needs a look to see whether any assertion depends on an empty result. The other file-local helpers, like `native`, `entries` and `read_json`, stay where they are. A grep for other local copies is probably worth doing. No new test is needed; the existing suites passing unchanged is what confirms the move.